The table that registers the Python extension's classes still leaves several rows empty. The model, its metadata and specs, the constraint collection and its iterator, the LP and MPS translators, the BQM and QUBO translators, and the QUBO type have no row entries yet. As a result these types are not set up in the module, and users cannot build or translate models from Python. The wanted outcome is for every one of these names to be registered like the variable, bounds and expression classes already are. Then models can be created, inspected, and read from or written to LP, MPS, BQM and QUBO form.

Today kClassRows is a fixed array of 57 ClassRow entries that pair a Python-facing name with a row pointer. Classes that are already implemented, such as PyVariable, PyEnvironment, PyBounds, PyConstraint, PySolution, PyTimer and the expression term types, point at row<&Type>. PyModel, PyModelMetadata, PyModelSpecs, PyConstraintCollection, PyConstraintCollectionIterator, PyLpTranslator, PyMpsTranslator, PyBqmTranslator, PyQuboTranslator and PyQubo still hold nullptr. Because of that, the registration machinery presumably skips them or leaves them undefined. The model layer and the translators are the pieces that make the rest usable, so this gap matters.

The fix is to include the headers that declare these types and fill in their rows with the same row<&Type> template the other entries use. I am keeping the array size and the order of names as they are. Other code probably indexes or counts rows by position, so moving entries or changing the count of 57 would be riskier than swapping a nullptr for a pointer in place. The pass manager and transformation rows, PyPassManager, PyTransformationOutput and PyTransformationRecord, stay nullptr for now. Their types are not part of this step.

The LP and MPS translators depend on the new shared helper header. It provides a WithoutGil scope, plus text_from_model and model_from_text for from_qvm and to_qvm. to_qvm treats a str naming an existing regular file as a file and any other str as the text itself, and path-like objects are treated as paths. The parse runs with the interpreter lock released and must restore it even when an exception is thrown. Those translator sources and their build entries must exist and compile. Each newly referenced type needs a row definition that matches what the row template expects, and I should check that.

Tests should confirm that every newly registered name is importable and constructible where that makes sense. They should cover iterating a constraint collection, and round-tripping a model through LP and MPS both as text and via a file path, including the returned None when a filepath is given. They should also check that the BQM and QUBO translators produce objects of the registered PyQubo type.